Several test sources have lines that run past the project's configured column limit, mostly long QCOMPARE calls and loops built around inline SQL strings. Running the formatter over these files produces changes, so they don't match the rest of the codebase. Any formatting check flags them, and the overlong lines are hard to read side by side. The goal is for these files to match the formatter's output exactly, with no change to what any test does.

In copiaAndataERitorno the QCOMPARE that runs eseguiFile with the two INSERT statements keeps the call on the opening line, with the arguments aligned under it. In copiaRifiutata, the "lettere" branch does the same with its UPDATE statement. Because of the long SQL literals, a line of each call goes past the column limit. The formatter's preferred fix is to break right after the opening parenthesis of QCOMPARE and indent the arguments one level, with QString() on its own line. I'll use that layout rather than hand-wrapping differently, so the file round-trips through the formatter unchanged.

I won't split the SQL literals into concatenated pieces, even though that would also shorten the lines. Each statement is easier to read, search for and paste into a database tool when it stays as one literal. Splitting would also be an edit to test data rather than to layout. The result has to be behaviour-neutral: the same statements, the same order, the same expected empty QString.

The same treatment applies to the other test files and helpers with overlong lines. These include the concurrency test data and its loop over the archive opening results, the locking loops in the opening test and the blocking helper, several expressions in FileProva, and one newRow in the registry tests. No new test is needed. The existing suite should pass exactly as before, and a formatter dry run over these files should report no differences.